Today, when the user switches to another window and comes back to the period report window, the dates they typed are reset to today. That silently drops the period they were working with, so a confirmed period is lost. The typed period should survive reactivation and reset only when the window is opened again.

Right now ReportWindow::FormActivate both installs the refresh handler and writes today's date into Lbdata, Eddata1 and Eddata2. Activation happens every time the user returns from another window, so the period they typed is overwritten each time. FormShow only calls FormRefresh. The cause is simple: the reset sits in the handler that fires on every return, not in the one that fires when the window opens. I'll move the two date-edit resets into FormShow, before FormRefresh. FormActivate keeps updating Lbdata, since that label should still show the current day. I could try to detect whether the user had typed anything, but tying the reset to opening the window is the plain rule and matches what the user expects.

In the period test, the "window activated again" case has to change. After FormActivate, the password should still delete the confirmed period: the message with count 3, leaving orders 1 and 5. A new case, "the window opened again", calls FormShow and expects notConfirmed with all records kept. A comment next to those cases should say why the two differ.